Each rate's words are typed separately wherever they are used: "R0" or "lambda" in the summary, "R0" or "Lambda" in the CSV file name, and more in the command line and the histogram. Each place picks its words with a two-way check on the rate. The words should come from one shared source, so they cannot drift apart and a new rate needs no hunting through the code. The output names and text must stay exactly as they are.

In this file, `FileRateName` returns "R0" for `Rate::kR0` and "Lambda" for anything else, and `EveryValueCsvPath` builds "<base>_every R0_A5.csv" from it. `EveryValueSummary` uses two more ternaries for "R0"/"lambda" and "R0s"/"lambdas". The same two-way choice also appears in the histogram's `PlotWording` and in the report base names. Every one of these treats "not R0" as lambda, so a third rate would quietly get lambda's words. I am moving all of them onto the shared per-rate description that `DescriptionOf(rate)` returns, with its `name` and `plural` fields.

For the file name, I take the rate's report tag rather than adding a separate field, because the report names already spell the rate "R0" and "Lambda". I drop the tag's first character with `substr(1)`. That only works if `report_tag` always starts with one separator character, probably something like "_R0", so I need to check how it is defined. The capital L in "Lambda" has to survive, since the path must not change. `FileRateName` is no longer used, so it goes. A test should pin the exact CSV path for both rates and the full summary sentence, lowercase "lambda" and "lambdas" included, so the new source gives the same text as the old literals.